The warning about having more answer options than are shown reads as if the correct answer always disappears along with the dropped options. It should say plainly that the extra options are picked at random on each run and that the correct answer is lost only with the stated probability. The tool's clean-run test should stay simple and check only a plainly clean file.

While rewording the extra-options warning, I'm also revisiting the `CleanFilesExitZero` test. It currently checks two files: the one-question LF file a.txt, and b.txt, which has two questions with CRLF line endings. It expects exit status 0, then the "предупреждений нет" line for each file, then empty stderr. That test's purpose is that a clean input exits zero and prints the no-warnings summary. The second file adds CRLF handling, several questions and the plural "2 вопроса" form to that one check, so a failure in any of them would show up as "clean files fail". I'll check that a.txt and b.txt are still warning-free under the current checker, since a new or changed rule would probably break this test for reasons unrelated to exit codes.

I'll keep only a.txt and expect exactly its one summary line, status 0 and empty stderr. That still covers the clean path and the "1 вопрос" form. Dropping b.txt means CRLF input, multi-question counting and the "вопроса" plural are no longer covered here. I need to see whether other tests cover them, and add focused ones if they don't. The new warning wording is covered in the checker's own tests, which must expect the new text exactly, including "3/8".